When a frame ends in the middle of a field, the parser's handling depends on the field's format. A text or byte field is cut to the bytes that remain, but a number whose width runs past the end is dropped entirely, even though bytes of it are present. Bitfields cut short or wider than eight bytes fail outright. I want one rule for every format: keep what is present and drop only what has no bytes at all. A truncated number should show the value of its present bytes, and every offset should still match the frame. This matters most for captures that end mid-message.

Today the header comment says the intended behaviour itself: a field longer than its list's remaining bytes is cut, but a number whose own width passes `end` is left out. The element parse reads numbers through `ReadNumber`, which refuses when the width does not fit. `ParseBitfield` returns E_FAIL when `record->size > 8` or when that read fails, so a bitfield at the frame's edge loses all of its members. I want numbers to take the value of the bytes present, as other cut fields already do. For a cut bitfield I want to keep its leading bits, which belong to its first members. Each member's width should be taken from the bitfield in order whether or not the member gets a record. That way a later member still lands on its own bits, and I will record that position as a bit offset beside the record.

A number given fewer bytes than its natural size is fine, but a number given more bytes is probably treated as an array of elements of its natural size. A bitfield member or a value built from an instance text must never become such an array. Rather than duplicating the parse, I give `ParseElement` a `noArray` flag. Callers also need the true count of bytes a walk took. Summing record sizes is wrong once a field can be left out, so `WalkFields` gets an optional `consumed` output. The rule I state is that a field left out takes no bytes, so sizes and frame offsets agree. `SetIndexedName` becomes public because other code needs the "base[index]" naming too.

Tests should cover several cases. A u32 with two bytes left should show their value. A bitfield cut to one byte should keep its first members, and members after a missing one should read the right bits. A field with zero bytes left should be absent, and `consumed` should equal the bytes actually walked.